The widget layer cannot make a text field read-only, and it cannot grey out a widget or ask whether one is enabled. The planned re-grid window needs both: a field that shows a command line the user can select and copy but not edit, and a button that can be switched off and back on. Add both to the header's public interface.

The header declares WidgetFlags with TextDigitsOnly (0x2000), the image flags and others. It has setters for tooltip, font and focus, but nothing for enabled state. So I add a TextReadOnly flag at 0x800. A fully disabled field would not do here, because the user could no longer select and copy the text. In text_field_create I have to apply the flag with setReadOnly. The set_text op must also put the cursor back at 0 for a read-only line, so the text is read from its start. I pair that with widget_set_enabled and widget_enabled, implemented over QWidget::setEnabled and isEnabled.

Edge cases: an unknown widget number makes the setter do nothing and the query return 0. The test should check that typing and Backspace leave the read-only text unchanged. It should check that widget_set_text still works and leaves the cursor at 0. It should check that a disabled button posts no click and posts one again once it is enabled.